When the proxy answers, the response header goes out in its own send, and the first body bytes follow in a separate one, even when the body is already at hand (a stored object, or a body that arrived with the origin's header). That costs an extra small packet per response. The header should go out together with the first body bytes when they are available, and alone when they are not. The client must receive the same bytes in the same order, write taps must see them once, and throttled or SSL sockets must still deliver correctly.

Right now Socket::Write sends what it is given, plus whatever sits in the out queue, through the usual send path. A caller that writes the header and then the body makes two separate sends. I want a way to queue bytes without sending them, so that the next Write carries them. For a plain blocking socket with no write limit, no SSL and no pending SSL retry, I can join the queue and the new buffer in one sendmsg with two iovecs. Every other case falls back to the existing way Write drains queued bytes, so throttling and SSL record retries stay as they are. I could have built a combining buffer in the caller instead, but that means copying the body. The queue already exists and Flush already sends it, so holding bytes there fits.

Edge cases. Write taps have to fire when the bytes are held, not a second time when they leave, or writes.bytes would count the header twice. The byte accounting has to count the queued part first: a short sendmsg consumes from the queue only up to what was queued, and any rest belongs to the new buffer. A Flush with nothing following must send the held bytes alone. Hold on a socket that has already failed reports the failure.

The test should pin these three cases: a body write after the hold, a flush alone, and a throttled socket. In each I check that nothing reaches the peer before the write or flush. After the flush, out_len should be 0, bytes_out should equal the total, and the taps should have seen each byte once. The peer should read exactly the header followed by the body.